When automatic detection recognises a unit, the session jumps into that unit's step machine at a step number kept in the session code, apart from the modules themselves. Each module should state where a detected unit takes over, so that number cannot drift from its step machine.

Right now the session keeps its own entry numbers: RecognisedEntry (ssModuleFirst + 1), KLineRecognisedEntry (13) and LoaderRecognisedEntry (50). Each one is a copy of a step that really belongs to a module. If a module renumbers its steps, detection silently enters at the wrong place. For SBusModule, the number that matters is the opening of the session. OpenSessionStep is 11, so I add DetectedEntryStep defined as OpenSessionStep, with a comment saying the identification was already read there. I also trim the old "a recognised unit enters" remark from the shared-step comment.

The other modules each get their own DetectedEntryStep. KX3090 uses 11 and its BusVersionStep is built from it. Class 2 uses 13. The loader uses 50, which is its bus-config step, because detection probed with another timing. The session constants then go away, and the session code that picks the entry still needs a look so it reads the right module's constant. A test should pin that a detected SBus unit enters at OpenSessionStep.